Delivering a secret to a target path that is not valid UTF-8 should fail cleanly rather than succeed. A JSON record cannot faithfully hold such a path, so the record would point at a different file than the one holding the secret. The delivery should be refused with a clear error naming the path, and should leave no target file and no record behind.

Today DeliverAt writes the secret to the target and then publishes a record through publishNewRecord, which calls encodeRecord on a Record whose path is the target. When that path holds bytes such as 0xff, JSON encoding replaces them. The record then names some other file, and the real file holding the secret is no longer tracked. The check belongs in publishNewRecord, before encodeRecord and before any record temp file is created. Rejecting there means every caller that publishes a record is covered, and nothing half-written is left in the deliveries directory. I plan to use base::validUTF8, and to quote the path in the message with base::quote so it reads clearly.

DeliverAt probably writes the target before publishing the record, so I need to confirm that a failed publish removes the target. The test uses a target named "k\xff" and should pin the exact message, with the bad byte escaped as \xff. It should also check that the target no longer exists and that the deliveries directory is empty.